When the designer is killed partway through saving, the half-written "<name>.tmp" plus six random characters file next to the target is never cleaned up. Over time these files accumulate in the data folder and beside saved files. They should be removed, both at startup and whenever the same file is written again. A temporary that another running designer is still writing must never be removed. Recovery files also need a way to show that their writer is still running which does not depend on process IDs, because those can be reused.

Today AtomicWriteFile builds "<path>.tmpXXXXXX", calls mkstemp, writes the bytes, applies fchmod 0644, then fsyncs and closes before renaming over the target. On every failure path it unlinks the temporary. A process that is killed never reaches those paths, so its temporary stays on disk forever. Nothing in the file or at startup ever looks for such files again.

The hard part is telling a dead writer's temporary apart from one that a live designer is filling right now. The recovery code currently answers that question with a pid parsed from the file name and kill(pid, 0). A reused pid makes that check wrong, and it cannot cover temporaries at all because their names carry no pid. I'll use flock instead. The writer holds LOCK_EX on the temporary for as long as it exists. A sweeper opens the candidate and tries LOCK_EX | LOCK_NB, and only unlinks the file if it gets the lock. The kernel drops the lock when the holder dies, so no liveness guessing is needed. flock is tied to the open file description, so the sweeper's own separate open conflicts even within the same process. Because rename keeps the inode, a writer that keeps the descriptor also keeps a lock on the finished file. That is why I'll delay the close until after the rename and let callers take the descriptor through an optional keepLocked out-parameter, which is -1 on failure. The recovery code can then hold its .rcv files locked and read left-overs with LOCK_SH | LOCK_NB.

There is a window between mkostemp creating the file and flock taking the lock. A sweep in that window could take the file for a dead writer's and unlink it. After locking, the writer therefore fstats its descriptor, and if st_nlink is 0 it closes and tries again, up to 8 times, then fails with EAGAIN. On the sweeper side, the path could be replaced between open and unlink. So the sweeper opens with O_NOFOLLOW | O_NONBLOCK, requires a regular file, and after locking compares the lstat of the name against the fstat of its descriptor by device and inode before unlinking. On the write and fsync failure paths I'll unlink before closing, so the file is gone while the lock is still held.

Matching has to stay narrow. A name qualifies only if it is exactly the target name, then ".tmp", then six alphanumeric characters. For a folder-wide sweep any non-empty stem is accepted. After creating its own temporary, AtomicWriteFile sweeps the target's folder for that target's temporaries, skipping its own. A separate RemoveStaleTemporaries covers the given folder and the folders directly inside it. It stops recursing below depth 1, skips symlinks, and returns how many files it removed.

Elsewhere, the header comment needs to describe the locking and the new parameter. The designer window should call RemoveStaleTemporaries on the data folder before offering recovery. RecoveryFiles drops WriterProcess and Alive in favour of holding descriptors per path. Its FilePath names also gain a random token so that a reused pid cannot produce the same name.

Tests should cover several cases. A temporary locked through another descriptor must survive both sweeps, and an unlocked one with the right shape must go. Names whose last six characters are not alphanumeric, and temporaries of other targets, must stay when a specific target is swept. A symlinked subfolder must not be followed. After a write with keepLocked, the target must refuse a non-blocking exclusive lock until the descriptor is closed, and the out-parameter must be -1 when the write fails.